The helpers that manage the program's scratch folders (the work root, new numbered work folders, untitled list names, deleting a folder, cleaning the root) sit as static members of TWordData, the word-list class. A tool or test that only needs a scratch folder still has to go through the list class. These helpers should be usable on their own, with the same behaviour they have today.

Today every test and tool reaches the folder helpers through TWordData: TWordData::CreateWorkDir() to get a directory to hand to a TWordData constructor, TWordData::WorkRoot() to check that an import left no folder behind, and in other places NewWorkDirName, NewUntitledName, DeleteDirectory and CleanWorkRoot. None of these depend on a list instance. They are probably plain static functions that only deal with paths under the home folder, so tying them to the list class is a dependency the callers do not need. I am moving them out into a separate header, uWorkFolders.h, as free functions with the same names and signatures, including the optional Created out-parameter. That keeps each call site down to dropping the TWordData:: qualifier and adding the include. I am not keeping static forwarders on TWordData, because two spellings of the same thing would drift apart.

In this words-tool test that means three call sites: two CreateWorkDir() calls that feed TWordData, and one WorkRoot() check that the root is empty after an append. The other test files and the work-root tidy helper need the same edit. TWordData itself probably still calls these helpers internally, so its implementation needs a look too. Behaviour should not change. The existing WorkingFolders, UntitledNames and CleanWorkRoot tests already pin down the numbering (Temp2 after Temp1 and Temp3 are taken), the Untitle1/Untitle2 names, deleting without following links, and the root surviving while another copy runs. Passing those unchanged is the real check.